When a program opens a database file that another connection in the same process already holds, the log beside that file can be lost. SQLite's locks on a file belong to the whole process, and any other descriptor of that file being closed drops them all. Once that happens, another program closing its connection takes the log for nobody's and deletes it, even though our connection still relies on it. The log check and the freshness check must never cause that. Opening a second connection or closing one should leave SQLite's locks for the others untouched.

Today `Bitacora` keeps a descriptor of its own on the `-shm`. `Instala` opens it into `memoria_` right after the first read, and `Fresca` reads the first 100 bytes through it to compare the wal-index header's frame count at 16 with the checkpoint's copied count at 96. `Cierra` closes that descriptor. Separately, the static `Ajena` reads the file and its `-wal` with descriptors of its own before SQLite opens `real`. Both are harmless only if no other connection of this process is using that file. POSIX advisory locks are per process, so the `close` in `Cierra` drops every lock SQLite holds on the `-shm` for every connection here. An `Ajena` run while another connection already holds the file does the same to the database file's locks. Another program closing then sees no reader, checkpoints and deletes the log under us.

For `Fresca`, I want to stop touching the `-shm` myself and read the shared memory exactly as SQLite maps it for this connection. A new private `Archivo()` gets SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main", provided it has `pMethods`. `Fresca` then calls `xShmMap` for region 0 with a size of 32768 and no extension. If the methods are older than version 2, have no `xShmMap`, the call fails, or the region comes back null (a log with no shared memory yet), it answers false as before. I read the bytes through a volatile pointer into local copies and then `memcpy` them out, which keeps the same machine-order comparison and the same early false when byte 12 is zero. With that, `memoria_` goes away and `Cierra` only forgets `db_`. I prefer this over keeping a long-lived descriptor and never closing it until the process ends: that would leak, and it would still drop locks whenever it does close.

`Ajena` cannot use SQLite's handle, since it runs before the open. Its own descriptors are fine only while the process holds no connection on the file. So I add a hold type, `Bitacora::Tenencia`, with a process-wide map from real path to count, guarded by a mutex. The constructor increments the count and runs `Ajena` only when the count was zero, storing the answer. It does both under the guard, so no other connection of this process can open the file between the check and the hold. Later holds reuse nothing and report false. That is sound because a file already held with its log cannot get a foreign log slipped under it unseen. `Suelta` decrements the count and erases the entry at zero. It is idempotent, since it clears `real_`. The type is move-only, and the move assignment releases its own hold first.

The hold has to outlive SQLite's close of the file, or a new connection could run `Ajena` while the last one still holds locks. The owning class gets a `tenencia_` member for this. I still need to check where that class closes the database, and whether member destruction order lets `tenencia_` go before the `sqlite3_close`. If it does, I need an explicit `Suelta` after the close. Every caller of `Ajena` before opening should move to taking a hold, and the result should be read through `Ajena()` on it.

The remaining edge cases are the ones above. The map key is the real path, so two spellings of one file must be resolved to the same real path before the hold is taken. A default-constructed or moved-from hold releases nothing.

A test should keep one connection open on a WAL file with frames and open and close a second connection in the same process. It should then check, from another process, that closing that process's connection does not delete the `-wal` or checkpoint it away. `Fresca` should still report true after a full checkpoint, false with uncheckpointed frames, and false before any shared memory exists. A foreign log should still be refused on the first open.